Scoring framework candidates at the end of a manifest build slows down badly when there are many framework packs and a run turns up evidence for many frameworks. Each candidate looks up its display name by scanning the whole pack list, so the total cost is packs times candidates. Scoring should instead cost about what the packs and the evidence hold. Naming must not change: the first pack in load order with an id gives the name, and an id with no pack is named by itself.

Right now `make_candidate` takes the pack vector and runs `std::find_if` over it for every framework id. `score_candidates` calls it once per entry in the run evidence. That is a linear scan per candidate, so the whole pass is quadratic in the worst case. The scan stops at the first match, which is how it settles duplicate ids: the first pack wins. A later pack with the same id, like the "second" display name in the `NamesAndRules` test, is ignored.

I want to build an id-to-display-name map once per scoring pass and give `make_candidate` that map instead of the packs. I'll use the project's `TextMap` keyed by a `HashKey` and fill it with `try_insert` in pack order, so the first pack keeps the entry and the first-match rule is unchanged. The map stores pointers into the packs rather than copies, so it has to be built and used while the packs are alive, which holds inside `score_candidates`. The alternative is caching a map inside `ManifestBuilder`, but that adds state for a one-time pass. Because `TextMap` needs a key, `score_candidates` gains a `HashKey` parameter. The builder's `finish` can pass `s.seeds.next()`, and the tests get their keys from `HashSeeds`. When the evidence is empty I return early and skip building the map. An id with no pack still falls back to the id itself.

The existing tests need to build the map and pass it in. They already check, among other things, that duplicate ids give the first pack's name, that an unknown id falls back to itself, and that confidence summing is unchanged with an empty pack list. Those tests should still pass.